The grid's column-layout persistence calls (saving and loading column positions and column sizes) are empty bodies today. Callers think their layout was saved or restored when nothing happened. Until these calls are really implemented, they should fail loudly with a clear "not built yet" error.

Right now SaveColPositions, LoadColPositions, LoadColSizes and SaveColSizes on TZvStringGrid are empty functions. A caller gets no error and no effect, which is the worst outcome for persistence: a user's column layout quietly never round-trips. The same empty-stub pattern exists across the sort, filter, clipboard and search services. So I'm adding one shared [[noreturn]] helper, NotBuilt, next to the service base. It raises EZvGridError with "<What> is not built yet". I'm routing every unbuilt operation through it rather than inventing per-file error handling or leaving the stubs and hoping.

In this file each of the four bodies just calls NotBuilt with its own name. A comment at the top lists what is still unbuilt, so the gap is easy to find. The ColumnSize accessors are real and stay untouched. A test should call each of the four and expect EZvGridError whose message names that operation. It should also check that ColumnSize and SetColumnSize still work without raising.